At the end of start-up, FormLoad puts the window into the idle state with its own copy of what the mode switch's close does. That copy covers the toolbar, panels, sliders and menus, but not everything the real close sets, such as the score labels. The two can also drift apart. The window after start-up should be exactly what closing an exercise produces, with one definition of that state.

Today FormLoad's last step calls a file-local helper, ShowIdleState. It disables all tools and re-enables the para, nach, vier, drums and druck items. It hides the edit, spiel, drum, pdf and lesson panels and the three search sliders. It switches off save and close and switches on file, start, options, recent, open, exit and pdf. The comment admits this copies what StartAls(4, 1) sets. A hand copy of the close path is the problem: whatever else the close does is skipped at start-up, and any later change to the idle state has to be made in two places. The real close probably also writes the score labels, and the helper never touches them.

I will drop the helper and have step 17 call StartAls(4, 1) directly, so start-up goes through the same close as the mode switch. The alternative is to keep patching the copy to match, but that keeps the duplication that caused the gap. One edge case needs a look: StartAls must behave when nothing is loaded yet and every control built in steps 1–16 exists. Tests should no longer assume the score label still holds its build-time text. The slider test should only pin that PunkteLabel and SummeLabel keep font size 16 after the closing writes them.